Two HTTP transports, the blocking server and the async one, each carry their own copy of two rules: which request counts as a peer's batch of log records, and how a request is admitted into the shared budget of all requests in progress. The copies are already near-identical, and they can drift apart. Make both transports use one definition of each rule, with no change in behaviour: the same peer test, the same brief wait, the same 429.

In Server::serve the peer test is written inline. It requires a POST, a target starting with "/internal/", a present cluster, and a token that passes checkToken. The same expression appears in AsyncServerImpl::processJob. Admission is duplicated in the same way, and each file keeps its own kAdmissionWait of 2000 ms. A peer joins the process pool with joinForced. Anyone else calls join with a deadline and gets a 429 with kPoolBudgetBody on failure. The only real difference between the two is the outside byte count. The blocking server passes 0 because the body already sits in the arena under the budget. The async path passes body_len because its body lives in the connection buffer. So I'll move the peer test into a const member on Handler, since it needs the cluster auth the handler owns. Admission becomes a free function in the http layer that takes the budget, the peer flag and the outside bytes, and the wait constant moves inside it. Both call sites shrink to a single call.

The helper takes a parse Head, so the http header needs a forward declaration of httpparse::Head. The async file no longer uses <chrono>, and the http source needs it now. In serve, inter_node must still feed budget_bytes, so I compute it once through fromPeer and reuse it for admission. Tests should pin down three things. A tokened POST to /internal/ is still forced in under a full pool. A non-peer still gets a 429 after the wait. A GET to /internal/ or a wrong token is not treated as a peer.